The URL-stream test helpers carry duplication that gets in the way of a test consolidation. ReadToEnd and ReadExactly each hold their own copy of the same read loop. The fixture also has an InternetErrors method that looks unused once the stream tests are folded into table-driven cases. I want one read loop serving both purposes and the unused method gone, so the shared test header stays small and consistent while the per-case tests are merged.

Right now ReadToEnd loops over read(): it retries on EINTR and stops when read returns zero or a negative value. ReadExactly appears to run the same loop, with a byte budget as well. The stream tests are being merged into table-driven cases, for example a single StreamsWhatIsServedAndSavesItOnlyWithOptionOne test. After that, ReadToEnd is only a read with no limit. I'll make ReadToEnd call ReadExactly with SIZE_MAX. That leaves one loop, and its comment changes to say it reads until the writer closes or size bytes arrive. The alternative is to keep both functions and factor out a third helper, but that adds a name for no gain. A size limit the stream can never reach behaves the same as no limit, as long as ReadExactly still returns on EOF and error and does not treat a short read as a failure. I need to confirm that before relying on it. An empty body must still give back an empty string.

Both InternetErrors and OpenMustFail look through desktop boxes. I'll delete InternetErrors after grepping to make sure no test still calls it. The consolidated cases themselves then check that ReadToEnd still returns whole bodies, truncated bodies and bodies with no length.